When a replay-mode read of the seasons CSV credits no this-season figure, the user is not always told why. Lines that name a league player but no team of that year count as "naming a player", so no note appears even though nothing could be credited. The fuzz target also expects the "Replay Mode" note whenever lines of the year exist, which contradicts the intended silence for lines that name player and team but give no figure. Notes and fuzz expectations should agree.

Right now the fuzz target calls Load_Seasons_CSV with only year_lines. When nothing is credited it reloads the league, runs Load_Replay_Season_Stats, and expects the caption "Read Error" when year_lines is 0 and "Replay Mode" otherwise. But Tell_Nothing_Loaded returns early, with no message, when named_lines is above 0. So any input whose lines of the year name a league player and give no figure trips the check. There is a second problem in Read_Season_Line_Form: Named_Lines goes up right after Find_Line_Player succeeds, before Find_Line_Team. A line that names a player but no team of the year therefore silences the note, though it can never be credited. I'll move the increment below the NO_TEAM return, so a line counts only when it names both player and team. Lines whose team is SKIPPED_TEAM_CODE still count, since their figures are credited anyway. The comments on SEASONS_READ, Load_Seasons_CSV and Tell_Nothing_Loaded need the same wording.

In the fuzz target I'll also pass named_lines and expect three outcomes: "Read Error" when year_lines is 0, "Replay Mode" when named_lines is 0, and an empty caption otherwise. I'll keep the other checks as they are: the read still returns 0 and the league bytes stay unchanged. I'm assuming Last_Message_Caption compares against a char pointer by content, probably as a std::string. That needs a look, so the empty case doesn't compare pointers. The harness should exercise player-without-team, player-and-team-without-figures, and no-year-line files.